The first sheet host test, about sign-in over settings and a required update, is hard to follow. Its setup sits in a shared fixture that creates the host lazily on first use and quietly starts the session then. So when the session starts, and whether consent was granted before it, depends on which helper happens to run first. I want that test to read straight from top to bottom: window, consent, session start, host, then the steps. The checks it makes must stay exactly the same, so the order of events is obvious to anyone reading it.

Today SheetHostTest is a fixture with a `host()` accessor. On first call it starts the harness if there is no session yet, then builds a TessaronSheetHost whose sheets are labelled dialogs and whose cover is a plain child widget. `assign`, `escape` and `sheets` all go through `host()`, so whichever one runs first also starts the session. In the sign-in test, `harness.grantConsent()` comes first and `assign` triggers the start. That is correct only because of where the call happens to sit. Someone who moves a line, or adds an earlier check that touches the host, changes when the session starts without meaning to. The lazy pointer `host_` and the window resize hidden in the fixture constructor make it worse.

I'll turn this into a plain `TEST(SheetHost, ...)`. The harness, the fake updates and the window become locals. The window is resized in the body, consent is granted, then `harness.start()` is called and its session reference kept, and only then is the host constructed, with the same two factories as before. The helpers become lambdas that capture by reference and use that session and host pointer directly. I choose lambdas over keeping the fixture with an eager constructor because the order of consent, start and construction is the point of the test, and it belongs in the test body where it can be seen.

The second test, `PrivacyIsOfferedOnceWhenConsentIsMissingAndNothingElseIsOpen`, is declared with the fixture too. It drives its own table of cases: consent, a prior sheet, a required update, and the expected sheet. Once the fixture is gone it has to be declared as `TEST(SheetHost, ...)`. I still need to check that its body makes no use of fixture members. If it does, those uses must switch to locals as well.

There are a few details to get right. `escape` uses `ASSERT_NE`. Inside a void lambda that returns from the lambda only, not from the test, which is the same as in the old member function, so behaviour does not change. `sheets` used to return a braced pair into a declared `std::pair<Sheet, Sheet>`. As a lambda it will build `std::pair(...)` from `session.activeSheet()` and the ternary on `presentedDialog()`. That deduces the right type only if both return the optional sheet type, which the existing equality checks against `std::pair(Sheet, Sheet)` suggest. The compiler will confirm it. The host is still created with `new` and owned however it was before, probably through the window, so I'm not changing ownership here.

The later assertions after the required update call `host().cover()` and `host().presentedSheet()`. They become `host->...` with the same meaning. The cover must fill `window.rect()` after `window.show()`, it must be the widget at the window's centre, and a sign-in assigned while the update is required must not show a dialog until `require(false)` lifts the cover and presents it.

No new test is needed, because this is a restructuring. The test must still pin down the same sequence. Settings shows settings. Sign-in over settings closes back to settings. A required update clears the active and presented sheets and shows a full-window cover on top. A sheet requested during the update is held back and shown once the update is no longer required. If every existing expectation passes unchanged, the restructuring is faithful.